The cut-check benchmark only times one hostile file, a crafted file of "AB " lines with every 20th "99 ". It misses the case most likely to go wrong: a sheet start followed by many short lines, each of which could be the rest of the sheet read so far. Memory is not measured at all. I want the benchmark to also run such chain files, one of "*" lines and one of "AB " lines, through both the ÖSS reading and DBS's column layout. For every hostile file it should report time and peak memory against a sound file of the same line count, as ratios, so growth in either shows up.

Today the last section of main writes crafted.dat and a sound DBS file. It runs the crafted file as ÖSS, through `sheets`, and through DBS's preset column layout with `forEachSheetLine`, keeping the fastest of three in-process runs. It prints the time and the ratio crafted / sound. That tells me nothing about memory. The check has to hold the pieces of a possibly cut sheet while it decides whether they join into one sheet, so memory is where a bad input could hurt. The worst input is not the crafted file. It is a real sheet start followed by line after line that each still reads as the rest of that sheet: a lone "*", a reader's mark, or "AB ". If the check keeps every such piece, or re-examines the growing sheet on each line, the cost may grow faster than the line count.

I will add two chain files, chain-star.dat and chain-ab.dat. Each holds kLines lines: line 0 is a sheet start from `sheet(0, 40, 22, 40, true)` and every later line is "*" or "AB ". Each file is read both ways, so the run table grows to six rows: crafted, star chain and AB chain, as ÖSS and through DBS, each against the matching sound file.

Measuring memory in-process doesn't work. VmHWM in /proc/self/status is the process's high-water mark and never goes down. After the bench has written its files and run ÖSS, YGS, FEN, DBS and TANI, that mark reflects all of them, not the run I care about. So I give the binary a mode of its own, `--cost oss|dbs FILE`, checked at the start of main before `--verdict`. It streams the file through the check once. For "oss" that is `forEachSheetFileLine` with `ossSheetLayout`, as the evaluation reads it. Otherwise it is `forEachSheetLine` with member D and preset layout 5, as the transfer does. It then reads VmHWM and prints the nanoseconds and the KiB on one line. It exits 0 only if it saw lines, so an empty read counts as a failure and not a cheap success.

The parent forks and execs its own path from `applicationFilePath`, with stdout duplicated onto a pipe. It reads the two figures back and waits for the child. A fork failure, a non-zero exit or a signal gives a Cost of -1s. Three such runs per file keep the least time and the least peak. The sound file goes through the same mode, so both sides of each ratio carry the same baseline cost of a fresh Qt process. That makes the ratio fair, though it is not an absolute figure for the check alone. This ties the bench to Linux: fork, execl, waitpid and /proc. That is acceptable for a benchmark, but it is a real limit.

The old in-process `transfer` and `best` lambdas and the tuple of std::function runs go away. The runs become tuples of label, layout, file and sound file. The output changes shape. Each row prints lines, ms and KiB at most for ours and for the sound file, then "ratio … (time)" and "memory ratio …". Anything that parses the old "cut check crafted … ratio" line needs a look, since the label now reads "cut check crafted ÖSS ratio 1.23 (time)". The header comment at the top of the file has to say the ratios are now theirs / the sound file's, in time and in memory.

To check it, I run the bench. Every row must produce positive figures, not -1. The chain rows should show memory ratios near 1 and time ratios of the same order as the crafted file's. A chain ratio well above that would show the check holding or rescanning the whole chain.